Several tests write scratch files directly into the system temp folder under fixed names and delete them by hand afterwards. When an assertion fails early, the cleanup never runs and the files are left behind. Fixed names also let concurrent test runs collide. Each test should get its own fresh folder that is always cleaned up.

In the marked-events test that stores first, the .gme file is built as temp_directory_path() plus a fixed name. It is written, then loaded, then removed with std::filesystem::remove. Because an ASSERT_TRUE sits between the write and the remove, any failure returns early and leaves the file in place. Other test files have the same pattern. The gme fixture even does remove_all by hand in SetUp and TearDown.

A TempFolder helper already exists in shell_fakes.h. It gives a fresh empty folder and removes it on destruction, which is exactly what these tests need. I move it into its own support/temp_folder header so tests that have nothing to do with shell fakes can use it, and shell_fakes.h includes that header. Here I create a TempFolder, put store_first.gme inside it, and drop the manual remove. The folder's destructor then cleans up even when an assertion fails. The test's expectations on graph_data and marked_events_global stay unchanged.